When no session message bus is reachable, starting the player's video still makes libdbus fork and run dbus-launch while SDL's input-method support looks for the bus. Examples are a headless or minimal X session with no bus address, no bus socket in the user's runtime directory, and no dbus-launch installed. That launch can never succeed, so every start pays for a fork and exec for nothing. Startup should skip that hopeless attempt. Video should come up exactly as it does now, and sessions that do have a bus, or can launch one, must behave as before.

Today `Framework::Init` calls `InitFrameworkVideo()` directly and reports `kExitNoDisplay` with `SDL_GetError()` if it fails. During video start SDL asks for the session bus. When `DBUS_SESSION_BUS_ADDRESS` is absent, libdbus falls back to forking dbus-launch, which either finds the bus belonging to the X display or starts one. Where neither can happen, the fork is pure overhead: the comment I'm writing puts it at a millisecond or more. SDL then carries on without the bus anyway, as it does after any failed launch.

I want to decide up front whether the launch is hopeless, and only then make libdbus fail immediately. The test has to be conservative. A non-empty address means a bus is configured. `$XDG_RUNTIME_DIR/bus` existing means a user bus socket is there. An executable `/usr/bin/dbus-launch`, which I take to be libdbus's own build path, or a `dbus-launch` anywhere on `PATH` means a launch could work. In any of those cases I leave the environment alone. Only when all four checks fail do I set the address to `disabled:`, a value libdbus rejects at once.

Setting the variable globally and for good would be simpler, but it would leak into anything else that reads the environment later. That includes child processes and code that might want the bus after a bus appears. So I scope the change to the video start with a small RAII guard and restore the previous state afterwards. If the variable existed but was empty, it goes back to empty; if it did not exist, it is unset. This follows the existing practice here of changing the environment only before the threads that read it start, as is already done for the compose table. It keeps `setenv` away from concurrent `getenv`. The guard must be non-copyable so the restore can't run twice.

There are a few edge cases in the `PATH` walk. An empty entry, including a leading, trailing or doubled colon, means the current directory, so I map it to ".". An unset `PATH` becomes an empty string, and the loop still runs once and checks `./dbus-launch`. That is conservative, since it can only stop me from disabling the bus. An empty but set address counts as absent, matching how libdbus treats it. The error path is unchanged: the result is captured inside the guard's scope, so the environment is already restored by the time `Fail` runs.

A test should pin down three things. First, with a non-empty address, or with a `bus` file under a temporary `XDG_RUNTIME_DIR`, the variable is untouched after `Init`. Second, with none of the four present, for example `PATH` pointed at an empty directory, the variable ends up unset if it started unset, and empty if it started empty. Third, video init still succeeds in that setup, assuming `/usr/bin/dbus-launch` is absent on the test machine.